A search engine that answers a byte at a time can hold the music search indefinitely. The controls stay locked and no result ever arrives. The search should give up once its page deadline passes, count as having found nothing, and give the controls back. The slow server in the network tests should be shareable so this can be tested end to end.

The transfer test aDrippingServerIsCutOffAtTheDeadline builds its own slow server inline. It registers a /drip handler on a TestHttpServer whose chunked content provider sleeps 50 ms and writes one dot per call. A local std::atomic<bool> stop, set at the end of the test, lets the server's threads finish. That shows QtHttpTransfer's deadline works. I now want the same check through the search window, and a second copy of this handler and stop-flag dance would be fragile. So I'm moving it into a small shared helper, DrippingServer, in the net test directory. It offers url() and serverPort() and owns the shutdown ordering itself, so the transfer test shrinks to constructing one. The helper has to end the drip on destruction, before the server joins its threads; otherwise teardown hangs.

For the window test, the search needs short deadlines. QtTransferFactory today builds every QtHttpTransfer with its default time-out. I'm giving it an explicit timeoutMs parameter defaulting to HttpTransfer::DefaultTimeoutMs, so existing callers keep their behaviour, and applying it via setTimeout in newTransfer. The new test points both engines at the dripper with a 400 ms factory. It starts a search and checks that Combo1 is disabled. It then waits for SearchFlow::unlocked and checks that the combo is enabled again and that exactly one "nothing found" question was asked.